zanto-font is unforgiving when its arguments come in the wrong order or look wrong. A bad size only prints the bare usage text, with no word of what was wrong. An output name that is not a .bmp is accepted. Worst, if the font and the picture arguments are swapped, the tool can write over the TrueType file the author is reading from. The tool should say plainly what is wrong, refuse such runs, and explain the order of the arguments.

Today main reads the font from argv[2], the size from argv[3] and the output from argv[4]. The only check is a size outside 4 to 200, and that just returns usage() with no reason given. An author who writes the font name where OUT belongs gets their .ttf overwritten by a BMP. Any output name is taken as it is. I'll give usage an optional problem string, printed as "zanto-font: ..." before the usage text, so every refusal says why and still exits with 2. The help text gains a sentence giving the order: kind, font read, size, picture written.

Two checks go in after the size check. OUT must end in ".bmp", because fonts are BMP pictures. That also catches most swaps, since a .ttf name fails it. To cover a font file that has been renamed, I compare paths with std::filesystem::equivalent, but only when OUT already exists, because equivalent errors on a missing file. I use the error_code overloads so neither call throws. That needs <filesystem>. An exact string comparison would miss relative paths and links, which equivalent resolves. A test should cover a size of 3 and of 201 with their messages, a name like "out.png", a name shorter than four characters, OUT pointing at the font itself, and a normal run still working.